Start-up is slow on machines that lack the Windows font names the windows ask for. Each request for a missing family sends Qt through the system's whole fallback list, and this costs about a tenth of start-up. The windows should ask for a font the machine actually has, while still showing the same font as before.

Right now WindowFont, the result window's text box and the bold drawing labels in CreateSingleTaskControls all build a QFont directly from kProportionalFontName or kFixedFontName. Where that family isn't installed, Qt walks the fallback list for every size, stretch and script of text. I'll add FontFamily, which returns the name itself when QFontDatabase::families() contains it (case-insensitively), and otherwise returns QFont::substitute(name). Qt checks the exact family before it tries substitutes, so this should pick the same face Qt would have ended up with anyway. Every call site then asks for FontFamily(name) in place of the raw name.

The test should pin that equivalence down. For each of the two names, QFontInfo of a QFont built from FontFamily(name) must report the same family as QFontInfo of a QFont built from the plain name. That way the speed-up can't quietly change which font the windows show. It sits next to the existing fixed-width advance checks, which needs includes for QFontInfo and view_helpers.